Wrapped boolean expressions in the grid painting code put their continuation lines at a fixed small indent. Other wrapped conditions in the grid code have the same mismatch. The project wants continuation lines aligned under the start of the expression, so the formatting is consistent and formatter runs leave these lines alone.

In PaintCells, two wrapped initializers put their continuation line at a small fixed indent: the frameFocus condition and the highlight condition inside the paintCell lambda. That leaves the leading && floating away from the operand it continues. Sibling sources in the grid code have the same pattern, for example the return in CanEditShow, the title height sum in measureTitles and the horizontal flag in updateScrollBarStyle. There is also a double space before a trailing comment in Resize. I align each continuation under the first operand after the = or return, which is what the project's formatter probably enforces. I change whitespace only. No operator, parenthesis or operand moves, so what frameFocus and highlight compute stays the same.

The other option is to reflow whole statements or break lines differently. That would make the change bigger and might conflict with the formatter's own line breaking, so I only re-indent. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter afterwards leaves these lines untouched.